Loading a frame whose rows are padded, packed to a different pitch, or given top-down always builds a fresh buffer and replaces the image's storage. Only the already-stored bottom-up layout reuses what a same-sized earlier frame left behind. Callers that stream many same-sized frames through one image pay an allocation on every load. I want these frames written over the existing storage when the size matches. Bytes handed out from an earlier frame must stay unchanged. Passing an image its own rows back, for example top-down to flip it, must still produce the correctly turned result.

Today the `else` branch of `LoadFromBuffer` fills a local `std::vector<uint8_t>` row by row. It inserts `used` bytes from each source row and then resizes to zero the padding up to `rowBytes`. Finally it hands the vector to `tyr::SafeArray::adopt`, so every repack or flip allocates new storage even when `mImageData` already has exactly the right shape. The direct-copy branch also has a duplicated comment line that I'll tidy while I'm here.

I'll decide reuse from what `mImageData` already is: one dimension, `tyr::VarType::Byte`, and bounds of `{1, size}`. If it qualifies, I write straight into `byteData()`, copying `used` bytes per row with `memcpy` and zeroing the padding with `memset`. There is a trap when `rows` points into the image's own storage. Turning it over in place would overwrite rows not yet read. So I check whether `rows` overlaps the held span and, if it does, take fresh storage. Taking fresh storage is also the path when the shape doesn't match. I move the old array into a local `previous` so its bytes stay alive until the loop finishes. I read the held span through `std::as_const` so the check itself uses only the const accessor. Whether the non-const `byteData()` detaches storage already shared with a handed-out `ImageData()` still needs a look at `SafeArray`. The test relies on that behaviour for earlier frames keeping their bytes.

The test should load one image with every case in turn and check that `ImageRows()` matches the expected stored layout each time. It should check that the variant from the previous frame still holds its bytes, and that scribbling on a handed-out copy doesn't touch the image. Last, it should feed `ImageRows()` back top-down at the packed pitch and expect the two rows swapped. That pins down the overlap handling.